The value-form tests for the module catalog parser pick the descriptor member to check by a string name and walk a long if/else chain to read it. A misspelled or unlisted name silently yields an empty value, so a row such as "no = gives empty" could pass without checking anything. Adding a case means editing both the table and the chain. Each row should name the member it reads directly, so a wrong member fails to build rather than passing quietly. The file-name rows are to leave this test class.

Today valueForms_data gives each row a line of descriptor text, a QString naming a member, and a QVariant with the expected value. valueForms parses the line with parseOne, then compares the member string against about fifteen literals to decide what to read into a QVariant. Finally it compares both sides through toString. When the name matches none of the branches, got stays an invalid QVariant whose string is empty. Any row expecting an empty string, such as the ObjName case with no "=", would then pass even if its name were mistyped. The dispatch also repeats the member list a second time, away from the rows that use it.

The better shape is to put the reading itself into the table. I'll add a column whose type is a std::function from a const ModuleDescriptor to a QString, and give the expected value as a plain QString. Then valueForms fetches the line, the reader and the expected text, and compares reader(parseOne(line)) with the expected text. A wrong member name becomes a compile error. QTest columns need a registered metatype, so the alias needs Q_DECLARE_METATYPE, placed outside the anonymous namespace. I considered a pointer-to-member column instead. The members have different types (QString, integers, byte arrays, a list of qint32, a QStringList), and several need formatting, so a callable that yields text fits better.

Expected values turn into exact text, which changes a few meanings. The IsCatEntry=5 row used to compare QVariant(true) as "true". Formatting it with QString::number gives "1" if the member is a bool, so the expected text becomes "1"; SupportCANopen=0 becomes "0". BaseType and FwVersion were cast to int before; QString::number promotes the small unsigned types anyway, so "2", "210" and "21" hold. ModuleInfo is unsigned, so 4294967295 must print as that and not as -1. That is worth pinning down, and QString::number on the unsigned member does it. ObjID with "12abc" must still read as "0".

The hex helper moves out of the test body into a small template in the anonymous namespace, since the lambdas for BuffCnfg, SyncCnfg and IntSupported all need it. Its behaviour stays the same: it reads the bytes as chars and gives lower-case hex. The expected strings, such as "ff001a000000000000" and the zero-padded BuffCnfg, remain as they are. NotSupported still joins its qint32 values with commas. SampPeriodList still joins with '|', so the empty middle entry still shows up as "||".

To keep rows short I'll use a local row helper taking a C string for the name, line and value. I'll also name a few readers (ObjName, ObjID, SupportCANopen) and write the rest inline as generic lambdas taking auto&. Those convert to the std::function because the argument arrives as a const ModuleDescriptor. The row names stay unchanged so earlier failure output still lines up.

The fileName test and its data function go from this class along with their slot declarations. Whether ModuleCatalog::fileName keeps coverage elsewhere still needs a look before I drop the hex-padding cases, for example 0x1003 to hw00001003.met and the large ID. Nothing else in this class needs to change. The remaining slots, from keysOnlyAtLineStartInTableOrder to rewrittenFileIsReadAgain, still build on parseOne.